The chart wheel always draws its aspect lines with one fixed orb rule. The aspect list follows the orb set chosen in the session, so the two can disagree. I want a "Preferencias" menu on the main window's menu bar for choosing the orb set. It should sit after the existing entries and before COMPARAR, and the wheel's lines, including those of compared charts, should follow the chosen orbs.

Right now DrawAspects searches with the fixed ReglaNatal. ChartSession::MostrarComparacion passes a default WheelHeader{} for a single compared chart, while the list beside it uses ListarAspectosOrbes with the session's orbes. I plan to carry the orb set in WheelHeader and build the rule from it through ReglaOrbesNatal. In the single-chart comparison I reuse the session header with its orbes but clear casasCaption, since that chart carries its own caption. A new PreferenciasCommands object owned by CuadroGral supplies the menu.

The menu-order test currently expects TitlemnuHoraSolar directly before TitleMnuComparar. The new menu goes between them, so that check no longer holds. I'll rewrite it with fixed positions: TitlemnuHoraSolar stays at index 9 as the last of the behaviour entries, mnuPreferencias is at 10, and COMPARAR is still last with its caption unchanged. Fixed indices catch a shift in position that a relative check would miss. The rest of the Comparar test stays as it is.